Reading a binary PPM is slower than it needs to be. Each row is fetched through buffered stdio, copied out of the library's buffer, and then passed over again to put the colours in B, G, R order. Large pictures pay for this on every band of rows. Rows should go from the file into the caller's rows in one pass, still in any order, and without ever holding the whole picture in memory.

The picture-opening code also repeats limits and checks that other readers need, and PNG opening makes the caller handle interlaced files. These should be shared and simplified.

Today `PpmRows::readRows` seeks to the first wanted row with `fseeko` and then reads row by row with `fread`. When the maximum is 255, it reads straight into the output row and then calls `swapRedBlue` on it. Otherwise it reads into the `line_` buffer, maps every sample through `ppm_.scale` and swaps afterwards. Either way, every byte passes through stdio's buffer and is touched again for the swap. I want the samples to come from the file's pages and be written once, already reordered and scaled, into the destination row.

I will map the data read-only, one piece at a time, with `mmap`. The piece is about 1 MiB of whole rows, and always at least one row. The mapping's offset has to be a page multiple, so I round the start down to `sysconf(_SC_PAGESIZE)` and step past the difference. Each piece is unmapped before the next one is mapped, so the picture is never resident whole. I am not reading the whole file into a vector, because that breaks the "never held whole" promise. A larger `fread` buffer would still cost a copy.

Mapping brings a hazard that `fread` did not have. If the file is cut short after it was opened, touching mapped pages past its end faults instead of returning a short count. So each `readRows` call first runs `fstat` and checks that the file still holds `dataSize()` bytes after the data offset. If it does not, the call fails with "PPM data ends early", the same message as before.

The conversion moves into a single `convertRow`. For max 255 it uses `copySwapped`. On little-endian builds that loads eight pixels as three 64-bit words and builds each output byte from the word itself or the word shifted by two bytes either way, choosing with masks by byte position mod 3. A plain per-pixel loop handles the tail and big-endian builds. For other maxima, each sample (one byte, or two big-endian bytes) is clamped to max, looked up in `scale` and stored at its mirrored channel. The row padding is always cleared. Once this is in place, `swapRedBlue` may have no callers left, which still needs a look. The `mmap`, `fstat` and `sysconf` headers also need including if they are not already.

The rest is consolidation. The side limit and the stride formula move to the shared header as `kMaxPictureSide` and `pictureStride`. The row-range check becomes a protected `rowsInside` member of `PictureReader` that sets `error_` itself, so both the PPM and BMP readers just return false. PNG handling folds into a single `openPng` that decodes interlaced files whole. That retires `WholePicture`, `readPng`, `allocate`, `rowOf` and the interlaced out-flag dance in `openPicture`.

Tests should cover several cases:
- Binary PPMs whose widths are not multiples of eight, so the tail loop runs, and whose rows need padding.
- A picture larger than one piece, read in ranges that cross piece boundaries and page boundaries.
- Rows requested out of order.
- Max values below 255 and above 255 (16-bit).
- A file truncated after opening, which must give "PPM data ends early".
- Out-of-range rows, which must still say "rows outside the picture".
- On the PNG side: interlaced and non-interlaced files, 8- and 16-bit, and with and without gAMA, all opened through `openPng`.